Requests can make envelope reading slow or memory-hungry. An element with tens of thousands of attributes, or a method with tens of thousands of parameters, takes a quarter of a minute or more to read. Each attribute is compared with every earlier one, and parameters are looked up the same way. No reading has a limit on memory or processor time, and a server that is stopping cannot end a reading under way.

Reading should stay linear in the text. A reading that goes past a budget tied to the envelope's size, or that the server's stop ends, should be refused with a clear fault from either reader. Duplicate attributes, in any case, must still be refused as before.

Today a duplicate attribute is caught by comparing each attribute's name, ignoring ASCII case, with every earlier one on the element. Parameters are found by a one-by-one name lookup in the list. Both costs grow with the square of the count, so a single body of a hundred thousand attributes or parameters can hold a thread for many seconds. Neither reader, the plain one or the one that builds a document tree, has a bound on what it allocates, and neither checks whether the server is stopping.

For lookups I want a case-blind hash index, and only once a list grows past a small count. While a list is short, the one-by-one scan is cheaper and keeps the common request as it is. The hash lowercases ASCII letters and is seeded once per process. The names come from the sender, and a predictable hash would let many names land in one bucket and bring the quadratic cost back. Sorting the names was the other option, but it loses the insertion order the list keeps, and it adds a log factor to every put.

Putting parameters one at a time through the list still costs a lookup and a possible rewrite per call. I want a batch on the parameter list that stages puts and attribute changes and applies them once at the end. It has to end exactly as the single calls do. A value is replaced in place. An empty value removes its parameter together with its attributes. A name put again after its removal goes to the end. An attribute is replaced under the spelling given last, and an attribute can create its parameter. The test compares batched and one-by-one results over randomized rounds. The rounds use few names and more than the threshold, and start from both an empty list and a pre-filled one.

The budget goes on the parser. Memory allowed is MemoryPerByte times the text size, never below MemoryFloor. Processor time is CpuFloorSeconds plus one second per BytesPerCpuSecond of text. An optional Cancel flag ends the reading. The refusals are SOAPEnvelopeOverMemory, SOAPEnvelopeOverTime and SOAPReadingStopped. Attributes that are only checked, such as those on the method element or the envelope, cost little and still read. Attributes that are kept on a parameter are charged. So are a hundred thousand parameters, and so is a document tree built for a text with a comment. Those are refused for memory, and they must be refused quickly.

Edge cases for the tests follow from this. A duplicate can be the first or the last of nine, or sit beyond the first few of two thousand. It can be on a parameter or on the method element, and both readers must give the same outcome. Two hundred thousand empty elements are refused under the default budget but read with a budget of four hundred times the text. One 8 MiB value reads. Twenty thousand parameters fail with no time allowed and read with enough memory. I measure time with the thread's CPU clock so that machine load doesn't make the two-second bound flaky.

The server side also changes: large bodies should be read only for a session that is logged in now. That needs the session id found cheaply at the start of a body, before the whole body is parsed. The tests should pin down the forms the readers accept: a typed element, any case and prefix, escaped text, a multipart start, and the first of two ids. They should also confirm that no id is found for longer names, two colons, an attribute, plain text, or a cut-off element.